The poll thread still pulls its settings and ECU type from process-wide globals, even though callers also hand it sensor, ECU and config pointers one by one. The tests have to set and clear those globals around every case and then check the results through them. So the tests depend on shared state, and two poll threads in one process could not use different ECU types. The poll thread should get everything from one shared context that its caller passes in, including the ECU type it reports on connect. Tests should then read results straight from the objects they own.

Today the test's step-through subclass, TStepPoll, passes a sensor list, an ECU type and a config separately to TPollThreadRS, along with the step flag. The fixture's SetUp also assigns the global Config and ECUType, because the poll code writes to the global ECU type. That is why the connection tests check ECUType->Model and ECUType->Family rather than the fixture's own ecu_. The separate pointers and the global can point at different objects, and only the fixture's care keeps them in step.

The fixture now fills in a shared core context: settings, ECU type and recordings. It builds the sensor list over that context. The cleanest thing is for the poll thread to take that same context by reference and read everything from it. I could keep the three-pointer constructor and only stop using globals inside the thread. But the sensor list already carries a context, and the ECU type the thread detects decides how the sensors are rewired. Passing one context means the ECU the thread writes is the same one the sensor variables consult. So TStepPoll's constructor becomes a target plus a core context, and it forwards the step flag and target after the context.

The assertions move from the global ECUType to ecu_. The fixture's TearDown no longer clears any ECU global, so relying on one would be wrong. The cases still pin down three outcomes. A model-2 ECU comes out as FAMILY_OBD1 with RawSpeed at id 19 and request code 9. A model-4 ECU comes out as FAMILY_ANY and moves RawSpeed back to id 161. An unanswered 0xFE leaves the family at FAMILY_UNKNOWN, keeps id 161 and counts exactly one error.

The empty-list test builds its own sensor list, ECU and config without the fixture. It has no core_, so I fill in the list's own Context, setting Settings and EcuType, and pass that context to the poll thread. This probably relies on a default-built sensor list owning a context of its own; I need to confirm that before leaning on it. Recordings stay unset there, which should be fine for a list that polls nothing, but it is worth checking that the poll path never reaches for them without a guard.

Other code has to follow. The threaded poll tests and the pseudo-terminal test construct TPollThreadRS directly and need the new argument order. The global init builds the context before creating the threads. The ECU type is created after the poll thread and attached to the context later. That is acceptable only if the thread looks it up when it connects, not when it is constructed, so the tests should keep covering detection through the context's ECU rather than any global.